The test moreTextsThanItKeeps is meant to prove that a board holding more texts than GridLineDelegate keeps layouts for still paints every page as the style would. It may not actually push past that limit, because some columns may fall outside the 900-pixel-wide view and never get laid out. The test should truly exceed the limit and check that it does.

The test fills a 500-row, 14-column model. It resizes the view to 900×700 and pages down and back up, comparing grabbed pages. The static_assert only checks that Rows × Columns exceeds MaxKeptLayouts × 3/2 cells. Only painted cells get a layout, though. With the header's default section width, probably not all 14 columns fit in 900 pixels, so fewer layouts are made than the assert suggests. The test could then pass without ever evicting a kept layout.

I will set horizontalHeader()'s default section size to 60, so all 14 columns are narrow enough to show, and I will assert that the last column's viewport position plus 60 fits within the viewport width. That guards against a future change to size or layout quietly hiding columns again. I also raise Rows to 600 for more margin over the kept-layout limit. Because 600 × 14 is larger than 500 × 14, the static_assert holds whenever it held before. The test needs QHeaderView included.